The PropertyBag header doesn't follow the project's formatting style. Access specifiers sit flush with the class brace when they should be indented, and one declaration runs past the line-length limit. Bring the header into line with the house format so automated formatting checks pass and diffs stay clean.

At the moment PropertyBag's public and private labels sit at column zero. The WriteProperty declaration, which takes key, value and a defaulted defaultValue, is written as one long line. The style used elsewhere wants access specifiers indented two spaces inside the class body. It also wants long parameter lists wrapped, with the continuation aligned under the opening parenthesis. This is purely a layout fix, probably driven by a formatter configuration. Companion files such as the twips/pixel conversion helpers are being reflowed the same way, with single-line function bodies expanded onto separate lines.

Nothing about behaviour changes. Every declaration keeps its signature and default arguments, and m_values stays a private QVariantMap. The doc comments stay attached to the same members. I'm limiting this to whitespace rather than renaming or reorganizing anything, so the change is trivially reviewable. No new test is needed. The real check is that the formatter leaves the file unchanged on a second pass and that everything still compiles.